Today a program runs only in the stack machine, or entirely in native code. Nothing in between lets a long-running program move to native code partway through. Short runs should stay interpreted. A run whose loops keep it busy should be able to continue natively from a loop head without losing its state or its output.

The Machine's run() goes through a Program from a given pc until it reaches HALT. Nothing can stop it early, so the caller cannot check how long it has been running and switch tiers. The caller needs a place to interrupt the loop. A backward jump is the right place: the machine is at a loop head and its state is consistent there. I'll add a countdown, loopsLeft, that watchLoops(n) sets and loop() counts down at each backward jump. When it reaches zero, the run stops and records a HotLoop giving the item after the loop head's marker and the instruction that resumes it. With n of 0, counting is off. watchLoops also resets hot, so item -1 means the run simply finished.

Checking the clock on every jump would cost too much, so I count jumps and let the caller compare processor time at intervals. The run must keep resuming at hot.resume. The caller must also flush buffered output before handing over to native code. The caller still needs a look to confirm it does this in that order. The loop() body in the implementation file has to do the decrement. Tests should check three things: with watching off, every run reaches the end; a run stops exactly at the nth backward jump; and resuming from hot.resume produces the same output as an uninterrupted run.